A teacher's class report finds a class's learners by reading every learner in the school, and this is repeated in every query of the report. That gets slow as a school grows. Finding learners by class should be fast. Servers already set up at schema version 1 must be brought up to date by running init again, and the result must match a fresh setup.

Right now the schema has a single step, so kSchemaVersion is 1. The learners table has no index that starts with class, so every query in report_queries.h that filters learners by class has to scan the whole table. I am adding a second schema step that creates an index on learners over (class, role). The report then finds a class's learners through that index and reaches their blocks through blocks_by_learner. I am making it a new step rather than editing the first one. Editing the first step would leave existing version-1 servers without the index, because init only applies the steps past their recorded version. kSchemaVersion follows the length of the array, so the version number moves to 2 on its own.

The init test expects the version text in its messages, so "schema version 1" becomes "schema version 2". The test should also cover the upgrade path. To do that I drop the index and set schema_version back to 1, then run init. It should print "brought the class server from schema version 1 to 2". The schema dump afterwards should equal the dump taken after a fresh init, which shows an upgraded server is the same as a new one.